Three benchmark programs each keep their own copies of the loop-until-condition helper and the percentile helper, and the copies have drifted apart. In this one, the percentile copy does not handle an empty sample set. I want one shared behaviour for all the benchmarks so their numbers are comparable and the empty case is handled.

Right now this benchmark defines its own RunUntil and Percentile in the anonymous namespace. RunUntil spins a QEventLoop with a precise 1 ms poll timer and a single-shot timeout, then returns done(). Percentile sorts and indexes at p·(size−1) rounded. It has no empty check, so an empty vector makes size()−1 wrap and the index read out of bounds. The sibling copies differ. One polls at 0 ms. Another skips exec() when the condition already holds and sets no precise timer type. Two of them return 0 for empty input. Patching each copy would only keep the drift going.

So I'm moving both helpers into a shared bench header under quorvell::bench. Each file keeps calling them unqualified through using-declarations, so call sites stay the same. I have to choose one poll interval and keep the empty guard and the early exit when done already holds. After that, the Qt and algorithm includes each file still needs want a look. Tests should check that Percentile returns 0 on empty input and the right value for one element and at p of 0 and 1. They should also check that RunUntil returns true straight away when done holds and false once the limit passes.